The mailing assistant forgets its label layout between sessions: the address, the frame, and the horizontal and vertical offsets have to be set again every time. These choices should be saved in the "Options" group of the settings and restored at the next launch, so users do not redo their setup.

Today a test opens the settings, enters the "Options" group, sorts the child keys and expects only the main window's keys: "Aperçu", "LastRow" and "Trier en enregistrant". Its comment says the mailing and dialing dialogs add their own keys later. The mailing assistant's layout choices are probably written only when that dialog is used, or not written at all, so a fresh start does not find them. I want the assistant's four values ("Adresse", "Cadre", "Décalage horizontal", "Décalage vertical") to be written under "Options" with the main window's keys, at the point this test checks. Keeping them in the shared group, instead of a group of their own, keeps a single place for user preferences.

The test's expected sorted list must now hold all seven keys. The accented names are written with QString::fromUtf8, as "Aperçu" already is. The comment must also change: only the dialing dialog still adds keys of its own. I still need to check how the assistant reads these values back, and what defaults it uses when a key is missing.